Two problems in the zip archive reader. First, opening a FIFO (named pipe) as an archive hangs forever, because the open waits for a writer that never comes. Other non-regular files such as devices or sockets are also accepted and then read as if they held an archive. The reader should refuse anything that is not a regular file, and do so quickly. Second, a save copies entries raw, trusting their bytes without checking them. It needs a way to confirm that stored bytes are intact before writing them. That check must not hold every entry's inflated content in memory.

Right now `ArchiveReader::open` rejects a NUL byte in the path, opens with `O_RDONLY | O_CLOEXEC`, runs fstat, and refuses only directories. When the path names a FIFO, `::open` blocks until some writer opens the other end, and the caller just hangs. If the open did return, nothing after it checks that the fd is a regular file. `size_` would come from a meaningless `st_size`, and `load_directory` would then try to read a central directory out of a pipe or a device.

For the hang, I'll add `O_NONBLOCK` to the open flags. For a regular file the flag makes no difference to how reads behave. For a FIFO it makes the open return at once rather than wait for a writer. Checking before the open, with a stat on the path, would leave a race between the stat and the open, so I'll keep the check on the fd. After fstat I keep the directory case ahead of the new check, so directories still report EISDIR as they do today. Every other non-regular mode (FIFO, character or block device, socket) fails with an invalid-format "not a regular file" error. The write side gets the same refusal for special-file destinations in `atomic_replace`, so I'm keeping the two consistent.

The second need comes from raw copies. `ArchiveWriter::add_raw` writes bytes as `read_raw` returns them, and nothing confirms they decode to the declared size and CRC. `inflate_stored` already does those checks, but it returns a fresh `std::string` holding the whole content, which means one allocation per entry. A save that copies many large parts should not allocate that way only to throw the content away. So I'll split the core out of `inflate_checked` into `inflate_into`, which inflates into a caller-supplied buffer of exactly the declared size. It maps `LIBDEFLATE_INSUFFICIENT_SPACE` and other failures to the same messages as before, rejects a short result, and checks the CRC over that buffer. `inflate_checked` then becomes a thin wrapper: it calls `inflate_into` inside `filled_string` and carries any error out through an optional.

On top of `inflate_into` I'll add a `StoredCheck` function object. It owns a lazily allocated decompressor and a single buffer that grows only when an entry needs more room, so a run of checks allocates once for the largest entry. It mirrors `inflate_stored`: `check_readable` first, then a comparison of the stored length against `compressed_size`, then a plain CRC check for stored entries and inflation for deflated ones. When the buffer grows, I reset the old one before allocating the new one, so the two never coexist at peak. I'll use `make_unique_for_overwrite` because the inflater overwrites every byte anyway. A zero-size deflated entry gives a zero capacity request and no allocation, and `inflate_into` with size 0 should still work, but that edge deserves a test. The callers that copy raw entries still need to construct a `StoredCheck` and run it before `add_raw`. I'll note that in the `add_raw` comment.

Tests should cover several cases. Opening a FIFO returns promptly with the not-regular-file error instead of blocking. A directory still gets EISDIR. An ordinary archive still loads. For `StoredCheck`: a good deflated entry and a good stored entry both pass. A corrupted CRC, truncated stored bytes, and data that inflates past or short of the declared size each produce the same error messages as `read`. A small entry checked after a large one reuses the buffer without errors.